Erasing a large folder tree freezes the screen for seconds before any progress shows. Walking the ticked items into the flat list of files to shred runs on the main thread. The walk should happen off the main thread so the window stays responsive. The user should still be able to cancel during that phase; a cancel then should erase nothing and end the run as cancelled. Ticking or unticking items on the screen while the walk is under way must not change what this run erases.

Today the caller flattens the list itself with flatJobList on the main thread and hands the result to FileEraserRun::start, which bumps the generation and starts the queue. For a deep tree that walk takes seconds, and during it the run does not yet exist from the screen's point of view, so cancel has nothing to act on. I want a second entry point that takes the FileEraserList, copies its ticked items (tickedCopy, sharing nothing, no icons), and walks the copy on a global dispatch worker. The result is posted back to the main queue, where the common part of start, split out as launch, starts the queue.

The run counts as running from the moment it is asked, with a separate flag saying the job list is still being made. The walk gets a shared stop flag, and flatJobList and its recursive helper check it between entries. cancelShred sets it alongside isCancel_, and the destructor sets it too. When the worker's result comes back I check the QPointer and the live generation. If the run was cancelled meanwhile, I launch with an empty list, so the normal end path runs, the record is written, and the ticked items end up marked as failed and cancelled.

Tests should check that changing ticks during the walk does not affect the run. They should also check that an immediate cancel leaves every file in place, reports no progress, leaves the making-list flag clear at the end, and writes exactly one record.